The gateway view leaves the user guessing. Refresh, Restart and value edits give no word in the status bar. Restart fires at once with no confirmation, though it drops the gateway from the tree and the plan. When nothing is selected, or the root is selected, it silently does nothing. After a restart nobody says whether the gateway came back. Replies to a refresh also don't reach the list that is already open, so the values shown go stale. The view should confirm a restart, report each outcome in plain words, and keep the open page current.

Today `OnUbrixReset` clears the list and page, then looks up the current tree item. If that item is null or the root, it returns without a word. Otherwise it climbs to the gateway and sends `gatewayRestart` right away. A failed send also returns silently. A successful one removes the item and updates the plan. `OnUbrixRefresh` starts the broadcast query and says nothing. In `OnUpdate`, a settings or gateway-added hint only calls `m_model.addMissing`, so a page already listed keeps the rows it had when it was clicked. That is why the list never follows the replies.

For feedback, the app already has a status line in the view state, reachable through `m_context.state.status`. I'll add a small `say` helper around it. Each early exit in Restart gets its own sentence: no gateway selected, root selected, the user declined, or the send failed. Success gets "Restart sent to …". I name the gateway with `CGatewayName::of` on the plan rather than printing a bare address. For commits, `CValueCommit` can report through `reportTo`, given the status line and a callable that names the target. The callable reads `m_page->address()` when it runs, so it follows whatever page is listed at that moment. Refresh says it asked every gateway, quoting the query text.

The confirmation goes through `CDialogService::question` with No as the default. A restart that empties a gateway's settings should need a deliberate Yes. I ask after resolving the gateway, so the question can name it, and before sending anything.

To know whether the gateway comes back, I start a sequencer run from `CGatewayReturn::steps`. Its name is the run name plus the dotted address, so two restarts of different gateways don't collide. When the run finishes, I say either "is back" or "did not come back within" the limit in seconds. A Stopped outcome says nothing. The finish handler must not capture `this`, because the user may close the view while the gateway reboots. It captures the document and the status line by reference, plus the address and name by value. The connection's context object is the sequencer, not the view. The send lambda captures the transport by reference for the same reason.

To keep the list current, I remember the clicked item's address, kind, label and parent label in `m_pageItem`, so the page can be rebuilt later. On the settings and gateway-added hints, `followPage` lists the page again from the plan. It does nothing if no page is listed or if the user is mid-edit, because overwriting a half-typed value would be worse than stale rows. If the page is still listed with identical rows, I leave the list alone so the selection and scroll position aren't disturbed. If the rows changed, I set the new rows, replace `m_page` and tell the commit object the page was relisted. If the page is no longer listed, for example because the gateway went away, I set whatever rows came back and clear the page. The header also needs the new member and the three new methods. The TMap view gets the same pattern separately.

Tests should pin several things down. Replies arriving after a click update the open list. The refused-value case becomes data-driven over several bad inputs, each expecting its refusal text and the plan value left alone. Restart sends only after a Yes, and says so. A restarted gateway is asked repeatedly until it answers, and the status reports its return or the timeout. Tests will probably need to script the dialog's answer, and the existing restart tests need that answer too.